The interface helpers, which cover translated caption lookup, conversion between editor text and tagged text, and the page caption, are reached through a mix of unqualified names and a separate `editor_text` namespace. The project wants them all under one `ui` namespace, called the same way from every pane and dialog, so that the interface layer reads consistently and these helpers stop sitting loose in the global scope.

In this pane, `retranslate`, `showOriginal` and `showState` call `InterfaceText` unqualified to fill the caption, the preview button and its tooltip, the "not in original" placeholder and the translated/untranslated state. `showOriginal` converts the tagged original with `editor_text::TaggedToEditor`. I am moving these helpers into `ui`, so each call here gets the `ui::` prefix and `editor_text::TaggedToEditor` becomes `ui::TaggedToEditor`. Behaviour stays the same. The keys, the placeholder condition (current level non-null and text >= 0) and the `isUntranslated` choice are all untouched.

I am qualifying each call instead of adding a using-declaration. Explicit `ui::` makes it obvious where each helper lives, and the search controller, preview panes, search dialog, window modification form and compare form get the same treatment. `Message` and the `Text` wrappers also call `ui::InterfaceText`, `PageCaption` becomes `ui::PageCaption`, and a header comment that names `InterfaceText` needs to say `ui::InterfaceText`. The header that declares the helpers probably moves them into `ui`, and I still need to check it. No new test is needed. The existing retranslate and preview tests should still pass and show the captions and the original text exactly as before.